The conformance test over the corpus is meant to check the strict readers: the core, zft verify, zft export, the Qt 5 and Qt 6 image plugins, the gdk-pixbuf loader, Pillow and ImageMagick. Today it also drives the previewer through a whole window session for every file, checking each file's "previewer:" line there. That couples a format-level test to the window's test machinery. The previewer's corpus lines should be checked by the previewer's own robustness tests, one row per corpus file. The conformance test should keep only the strict readers, and both tests should read the .expected files the same way.

Right now ConformanceTest::corpus reads NAME.expected through a local read_expectation. That function splits the file's contents into lines, skips lines starting with '#', and keys each remaining line by the text before ": ". The test requires exactly two keys, "strict" and "previewer". It collects mismatches from each strict reader and the core. Then it builds a testing::Session, calls preview(file, previewer), and appends a "previewer:" mismatch. So this format test depends on tests/support/session.h and on the whole window harness. The header comment also lists the previewer among "every reader", which blurs what this test is about.

I want the previewer's lines to live with the previewer's robustness test, which already exercises the previewer on random, truncated and garbage files. To do that, both tests need to parse .expected files the same way, so read_expectation moves into the shared support header as testing::read_expectation. The shared version opens the file with QFile and returns an empty hash when the open fails. Before, it went through testing::contents, which may behave differently on a missing file; I'll let the callers' checks catch that case. In conformance, an empty hash fails the "expected.size() == 2" guard. In the robustness test, an empty "previewer" value fails its own check. The parsing rules (comments, the ": " split, skipping empty parts) have to stay the same so that no expectation changes meaning.

In the conformance file the Session include goes and the preview call goes. I keep reading the "previewer" line and keep requiring that both lines be present. That way the corpus format is still checked in one place, even though this test no longer uses that value to run anything. The header comment changes to "every strict reader" and points to tests/shell/tst_preview_robustness for the previewer.

In PreviewRobustnessTest I add corpus_data and corpus. The data function enumerates *.zft under ZFT_CORPUS, sorted by name, and names each row by its complete base name. It asserts there are at least 20 files, so an empty or misconfigured corpus path cannot pass silently. corpus reads the "previewer" value, fails if it is missing, and compares Session().preview(file, expected) with expected. The robustness file's comment should say it now also covers the corpus. Its build target will need ZFT_CORPUS defined; that still needs a look in the build files. Other window tests seem to be moving from slot1.isOpen and composedImage to testing::held_open and shown_on_screen. That is probably related harness work, but separate from this change.

Tests should pin down three things. Every corpus file still gets its previewer line checked, now in the robustness suite. The conformance test passes without the window harness linked in. A corpus file missing either line still fails in conformance.